The probe's console program carries its own copies of small helpers that other parts of the client and the assistant also need. These are the shortest exact decimal text of a double, CSV cell quoting, turning an ANSI command-line argument into UTF-8, and a UTF-16-to-UTF-8 helper under a second name. Near-identical conversion and system-message code is also repeated in the driver client and the assistant's file system. The copies can drift apart, so the same value or message may come out differently from one tool to the next. The probe should use the one shared version of each, with its output unchanged.

Right now the probe defines exactNumber locally. It returns "NaN", "+Inf" or "-Inf" for the special values. Otherwise it writes fixed notation when the magnitude is zero or lies in [1e-4, 1e15), and shortest to_chars form outside that range. The file also has csvCell, which quotes a cell only when it holds a comma, a quote, CR or LF, and doubles any quotes inside. shownArgument calls MultiByteToWideChar with CP_ACP itself. say goes through a utf8Of name that, as far as I can tell, does the same thing as utf8FromUtf16. Other files have their own copies of the same work: narrowed in the driver client, and widen, narrow and a hand-written FormatMessageW loop in the assistant. That duplication is why outputs can drift.

The fix is to give each piece of logic a single home in the client library and call that from every place. For the probe this means including client/number_text.h and client/csv_cell.h. exactNumber becomes exactNumberText at every call site: the table of inputs, the analog-output read-back, the watch rows, and the CSV lines, including the milliseconds column. The local csvCell goes, and the remaining callers probably get the shared one through csv_cell.h; I still need to check that its name and signature match. shownArgument keeps its fallback of returning the raw argument when the conversion comes back empty, but it gets the wide form from utf16FromAnsi. The include list gets sorted at the same time.

I could have left exactNumber in the probe and shared only the string conversions. The number format is the part most likely to drift, though, and the watch CSV is read back by other tools. So the rule for formatting doubles has to live in one place. The shared exactNumberText has to keep exactly the current thresholds, both the special-value spellings and the fixed-notation window, or the probe's columns and CSV files will change without anyone noticing. Likewise csvCell's trigger set must stay comma, quote, CR and LF.

For edge cases, utf16FromAnsi must return an empty string for empty input so that shownArgument still returns the argument unchanged. That is what happens now, because the early return gives an empty result. A failed conversion also has to come back empty, not as garbage, so the fallback takes effect. exactNumberText(-0.0) should keep whatever to_chars fixed prints today, which is probably "-0", and it must round-trip. Very small denormals have to keep using exponent form.

Other files need matching edits. The driver client drops narrowed, utf16FromWindows1252, utf8FromWindows1252, utf8FromUtf16, windowsMessage and windowsErrorText into client/system_text_win32.h and, probably, client/text_encoding.h. The assistant's file system replaces widen with utf16FromUtf8, which must still reject invalid UTF-8 the way MB_ERR_INVALID_CHARS did, and its systemText uses windowsMessage. The elevated-run helper and the probe-text tests switch from utf8Of to utf8FromUtf16. I need to check that no remaining caller of utf8Of exists anywhere.

Tests should fix exactNumberText's output for NaN, both infinities, 0, 100000 (not 1e+05), 1e-4 and 1e15 at the boundaries, and a value just below 1e-4. Each finite result should also parse back to the identical double. For csvCell they should cover plain text passing through unchanged, each of the four trigger characters causing quoting, and embedded quotes being doubled. utf16FromUtf8 should fail on invalid bytes and succeed on empty input, and utf16FromAnsi should return empty for empty input.